When the program runs from a packaged installation, it still writes its own desktop entry and file-type registration into the user's data folder at every start. The package already ships these, so the installed program should leave the user's data folder untouched. Running from a build tree should keep registering as it does now.

Right now `KinvarroApplication::start()` calls `RegisterFileType` with the application path on every start, after loading the language. It does this no matter where the program lives. An existing test shows that this writes `mime/packages/kinvarro.xml` under the data home. For an installed copy that is duplicate and possibly stale, because the package provides the desktop entry and MIME type. I'll have the application know its layout. `main` asks `FindProgramFolder` for both the path and the `ProgramLayout`, and passes them to the constructor. The layout argument defaults to `BuildTree`, so existing callers and tests keep today's behaviour. `start()` then skips registration when the layout is `Installed`.

The new test builds the application with `ProgramLayout::Installed`, starts it, and asserts that the data home contains no entries at all. That is stricter than checking one file, and it also catches anything else written there. The existing build-tree test still pins down that registration happens.